The content-building headers now live under a "content/" directory, with the recited-content build files under "content/recited/". This file, and many others, still include them through the old "sample_content/" path. Those stale includes should follow the new layout so the project builds and the headers are found under their new location.

This file pulls in catalog, chapter_plan, content_writer, look, menu_movies, quran_text and tone through "sample_content/…". The headers now sit under "content/", and the namespace in related files is already hifz::content, so the old prefix no longer matches where the files are. I'll point each include at "content/…". I won't add a compatibility include path or forwarding headers, because the same rename is being made across the tests, tools and app sources, so a single layout is cleaner. The new includes go back into alphabetical order, which puts them ahead of "dialog/msg_form.h" and leaves the "shell/…", "swf/…" and "test_program.h" includes as they are.

Some recited headers move into "content/recited/". Others, such as chapter_choice, progress and quiet_runtime_folder, probably stay under "recited_content/", so I shouldn't rename them blindly. The build files, meaning the CMake include directories and source lists, still need a look so they match the new paths. The test for this change is simply that everything compiles and the existing tests still pass. No behaviour should change.